Writing the SACD audio area into an image gives no sign of progress and cannot be stopped cleanly. When the user presses Ctrl-C or the run gets SIGTERM, the writer keeps going until the whole area is done. Long writes should report how far they have come, and a requested stop should end the writing promptly, without writing more bytes, so the front end can clean up.

Every audio sector leaves through sink_flush, which writes the buffered sectors to the file with fwrite and fflush, or appends them to the in-memory vector. On an I/O error it sets sink.failed and keeps errno, and once failed it writes nothing more. write_audio_area runs the stereo pass and then the multichannel pass with no idea of how much lies ahead. That failed state already gives the right way to stop. Before writing, I have sink_flush check cancel_requested(). If a stop is pending, it marks the sink failed with ECANCELED, so the current batch and everything after it are skipped, just as after a disk error. I want no separate early-return path through the track loops. The new cancel header's contract is to give up without a message, and the front end removes the files.

For progress, write_audio_area calls progress_begin(ProgressStep::Writing) once, sized as the stereo plus multichannel total_sectors times kSectorBytes, and calls progress_end when both passes are done. sink_flush adds sink.used * kSectorBytes per flush. I count that even when the sink has failed, so the bar still reaches its total. The memory branch has no progress or cancel check and stays as it is. The includes also get re-sorted. A test should show that a pending cancel leaves the image file without the new bytes, that it makes write_audio_area return false, and that the Writing progress adds up to the planned total.